The program content that kvdtool writes has too little in it, and the first-start sample gives wrong advice. Only three templates are shipped: Empty, Flowchart and Block Diagram. No template offers variants in the New wizard, and the program folder gets no symbol libraries. The sample's title says that a double click edits a shape's text, but in the editor a double click opens the shape's properties. We want two more templates, "UML Class Diagram" and "Swim Lane Process", whose variants (size and colour) the wizard offers. We also want shipped symbol libraries, and a sample title that describes what the editor really does.

Today this file holds everything that builds the program content. The centimetre helper `Cm`, the style specs `Fill`, `FigStyleSpec` and `ConStyleSpec`, and the helpers `AddFigureStyle`, `AddLabelStyle`, `AddConnectorStyle`, `AddFigure`, `AddFigureAt`, `Connect`, `LabelConnector`, `Finish` and `SaveTo` all live in an anonymous namespace. `MakeProgramContent` creates Samples and Template and writes four diagrams. Every connector style gets the "null" end symbol at its start, and its end symbol is always filled with the line colour.

The new UML and swim-lane templates, their variant files and the symbol libraries need enough code that they belong in their own translation units. Those units need the same style and figure helpers. Copying the helpers would let the templates drift apart in small ways, for example in how connectors are stapled or how `Finish` lays connectors on outlines. So I am moving the specs, `kGuidedOrthogonalBit` and the helper declarations into a shared header, ContentDiagram.h. The shared helpers leave the anonymous namespace. The symbol builders that only the flowchart sample uses stay private, along with `kSymbolSpace` and the shared flowchart styles. Their file-local namespace now closes after `AddClassSymbol` and reopens after `SaveTo`.

UML connectors need more than the current spec can express. Aggregation and composition probably want a diamond at the start. Generalization probably wants a hollow arrowhead, one not filled with the line colour. I am adding `end1`, `end1Fill` and `end2Fill` to `ConStyleSpec`, with a sentinel `kLineColour` that keeps today's behaviour of filling the end with the line's colour. End1's length and fill are set only when `FindByName` returns an index above 0. A style that asks for "null" at the start therefore keeps the plain start it has now. End2's length stays 36, and End1 gets 36 as well. The edge case I must not get wrong is the existing flowchart and block-diagram spec tables. These are aggregate initialisations, so the new fields have to sit in an order that lets those tables state "null" and `kLineColour` explicitly. I will check every existing table so that no field ends up with a stray default.

`MakeProgramContent` now also creates Template/Variants. It writes the symbol libraries into Symbols first, then the UML class and swim-lane templates with their variants, then the existing four diagrams. The short-circuit chain keeps the contract that `error` names the first path that failed. The header comment on `MakeProgramContent` has to describe the new folders, and `WriteSymbolLibraries` gets a declaration of its own so it can be called separately. I am also adding a kvf/kvn mode to `kvdtool check`. Without it, the libraries could only be checked by opening them in the galleries.

The sample's title now says to point at a shape and type to change its text, and to double-click it for its properties. The title takes an extra line, so its rectangle grows from Cm(0.4)–Cm(1.9) to Cm(0.3)–Cm(2.3). I will check that it still clears the first row, which is at Cm(3.4).

For tests, the styled-shape and preview loops should include "UML Class Diagram.kvd" and "Swim Lane Process.kvd". A wizard test should use the shipped UML template and pin down the following. Its page count is 4. The "Size:" group comes before "Color:", and the defaults are "Normal" and "Black and white (default)". Choosing Large and Blue produces a Class style on the "class/object r3" symbol at 1.25 times the symbol's width, with a border of RGB(46, 84, 150) and a fill of RGB(234, 242, 253). The Generalization connector's colour is RGB(46, 84, 150). The profile records both choices. Each shipped library should also pass the new check.